The race clock drift benchmark compares the clock with a naive sleep-for-the-period loop. It makes one long run per period and reports a single mean, worst and end-of-run drift. That comparison says little about the question that matters. Does the race clock still deliver ticks to the UI thread on time when the race officer's PC is heavily loaded? One run also gives no sense of spread.

The benchmark should measure the race clock alone against its ideal schedule. It should use several runs, once with the machine idle and once with every core busy. For each condition it should report min, median and max of worst and mean lateness, plus a loaded-to-idle ratio and the under-5 ms aim. The --quick option should keep working with fewer runs and ticks.

Today runSideBySide starts a PeriodicTimer and a std::thread that sleeps for the period and queues a lambda to the UI thread. It runs both until each has handled `ticks` deliveries, then prints mean, worst and drift at end for the race clock and for the naive loop, and mean and worst for its worker tick. It also prints their ratio. main calls it once with 600 or 60 ticks at 50 ms and once with 60 or 6 at 1000 ms. This is a single sample per configuration, measured on a quiet machine. The naive comparison mostly shows that sleep loops accumulate drift, which is already obvious. It says nothing about how the clock behaves when the CPU is contended, and contention is the realistic failure mode on a race-officer PC.

I want the benchmark to answer a narrower question with more samples. I will drop the naive thread and the QTimer include. That leaves runOnce, which measures only the race clock's UI-thread deliveries. Each handled time is compared with start + period × (i+1), and the result is a Run holding worst and mean absolute lateness. Drift at end goes away. With lateness measured against the absolute ideal schedule, any drift already shows up as growing lateness, so worst covers it. The worker-tick figure also goes away. What the user sees is the UI-thread delivery, and that is the right thing to test.

For load I will add a small RAII class, BusyLoad. It spawns one spinning thread per hardware_concurrency core, using at least one thread when that call returns 0. Each thread increments a volatile counter until an atomic flag is set, and the destructor sets the flag and joins every thread. runSeries creates a BusyLoad per run when `loaded` is true, so the load exists only around runOnce and is torn down before the next iteration. I considered spinning up the load once per series. Per-run construction is simpler, and it keeps idle and loaded runs strictly separated. Spinning on every core, rather than cores minus one, deliberately starves the UI thread, which is the worst case we care about.

runSeries collects worst and mean per run and turns each into min/median/max through stats. stats sorts a copy and takes v[size/2] as the median, which is the upper median for even counts. The run counts chosen are 5, 3 and 3, all odd, so that detail does not matter. An empty vector yields zeros. main drives a small table: 100 ticks × 5 runs at 50 ms and 10 ticks × 3 runs at 1000 ms, or 40 × 3 and 4 × 3 with --quick. For each row it prints the idle and loaded lines, then the loaded/idle ratio of the median worst delivery. The ratio is guarded against a zero idle median.

The "aim" verdict now requires the max worst of both series to be under 5 ms, which is stricter than before because it covers every run and the loaded case. Edge cases: runOnce calls app.exec() repeatedly on the same QCoreApplication, which relies on quit() from a posted lambda ending each exec cleanly. The timer is disabled inside the final delivery, but a tick already posted could still arrive after exec returns. It would push into `handled` after the reading loop or after destruction, so that needs a look, though the size check stops it counting. I also use long for the period multiplication to avoid int overflow on long runs.

No test target depends on this binary as far as I know, but that still needs checking. Any build or CI script that parses the old output lines, such as "drift at end", will need updating. A sanity check would run --quick and confirm that both series print and the idle worst lateness stays in the low milliseconds.